Every message box the Korvane window raises for the core shows the information icon. That holds even when the box reports a failure or a refusal: an ERROR line, a connection failure such as a refused SFTP host key, or a dialog telling the user nothing was saved. A user cannot tell at a glance that something went wrong. Refusals and failures should show the error icon. Genuine notices, meaning the core's INFO lines such as a successful connection test and the About version box, should keep the information icon.

Today FormKorvane::ShowMessageBox calls QMessageBox::information for any text it gets. Nearly everything that reaches it from the core is a refusal or a failure, so the icon is usually wrong. The exceptions are INFO lines and the version box from m53Click. I will classify by the line's body. If kv::LineBody(text) starts with "INFO:", the text goes to a new ShowNoticeBox that keeps the information box. Everything else goes to the existing ShowErrorBox. Classifying by the text means most callers of ShowMessageBox need no change.

Some messages are not log lines, and a prefix check cannot see them. The version string is the plain case, so m53Click should call ShowNoticeBox directly. Dialog messages that the model marks as notices need the same treatment in ModelDialog::ShowMessages. That code only holds a host reference, so it has to reach FormKorvane for the notice path and fall back to ShowMessageBox otherwise.

The test should drive ShowMessageBox with a set of texts, catch each modal box, and check its icon. An INFO line must get Information. An ERROR line, a host-key refusal sentence and a "nothing was saved" dialog refusal must each get Critical.